Callers can ignore the path that the save dialog returns, and the compiler says nothing. A dropped result means the user picks a file and nothing is written. The compiler should warn whenever this result, or a similar check's outcome, is discarded.

Right now SaveAs, the override that opens Qt's own save dialog, returns the chosen path as a std::string. A plain return value can be called and thrown away without any sign. The other classes have the same weakness: PshOk reports whether the data may be sent, and fail gives false after showing the error box. Ignoring either of those silently loses a decision. I mark all three [[nodiscard]] so the compiler catches it. That beats adding comments or switching to out-parameters, because the signatures and behaviour stay as they are and only the warning is new.

On SaveAs the attribute goes on the override, so it applies when the call is made through this class. Calls through the base interface probably need the same marking on the base declaration, which I still need to check. Since PshOk is virtual, overrides elsewhere should probably carry the attribute too. Once it is in place, every caller that now raises a warning needs review. If a caller really does want to drop the result, it should say so explicitly. The check is a build-time one: the project should compile with no new discard warnings.